The table reading, writing, write-checking and dump reading now sit as private members of MainWindow, tangled with its widgets. They should be usable without the window, so the same exchanges can be reused and tested on their own while the window's behaviour stays the same.

Today MainWindow declares writeAndCheck, checkDetails, readAllTables and partLabel as private members. writeAndCheck attaches a WriteCheck to the editor and writes. Only when something was written does it run the check, driving progressPanel and progress. checkDetails builds the mismatch and partial-check text from the editor's header. readAllTables creates editors for every edited table and reads them part by part. readDump also lives in the window. None of these needs the window beyond protocol, progress, the progress panel and the dump buffer, yet they cannot be called without one.

I move them into a TableOperations namespace of free functions that take protocol, progress, the panel and the editor explicitly. The header drops the four declarations, and the callers in writeCurrentTable, writeAllTables and saveProfileFile pass those objects along. tableCaption moves too, since partLabel needs it. I keep the semantics intact: a failed or empty write is never checked, and the checked-count line appears only for a partial check. Tests should pin those two conditions and the part label's numbering from one.